A zero-length stroked path segment, such as a "M x y L x y" dot drawn with round or square line caps, renders nothing in stroke outline conversion. It should render a dot or square the way SVG renderers do, while still producing no join.

Right now, when a stroked segment's incoming and outgoing unit directions, in and out, both come out null, the whole block is skipped. That block does the addStrokedSegment call as well as the join handling. For a segment of no length, svgUnit of a zero vector is null in both directions, so the segment never reaches addStrokedSegment. Any cap it should have with round or square linecaps is lost. The guard was only ever meant to stop a degenerate join, because there is no direction to join along, but it also swallowed the segment itself.

I'll split the condition. addStrokedSegment runs whenever stroke.drawn is true, and the existing guard stays only around the join and first-segment logic. I still need to check that addStrokedSegment handles a zero-length segment sensibly, presumably emitting only the caps, and emits nothing for butt caps. A test should stroke a single-point subpath with round and square caps and expect a circle and a square of the stroke width. With butt caps it should expect no output. It should also confirm that a zero-length segment in the middle of a path adds no extra join.